Exporting a report with a very large page to JPEG can try to allocate a huge picture in memory, because the whole page is held at 4 bytes per pixel while it is painted. Such a page should instead fail the export cleanly, with a Spanish error message that gives the page's size in pixels.

Today JpegExporter::WritePage rounds the page width and height with std::lround, casts them to int, and hands them straight to cairo_image_surface_create. Cairo catches only dimensions it considers invalid, such as a 40000-pixel width. A page that stays within that per-side limit but has a huge area, like 30236 × 30236, still gets an RGB24 surface of gigabytes. I will cap the area at 64 million pixels, which is about 2 × 2 m of paper at 96 dpi. The constant goes in the options header next to JpegOptions so the limit is documented where the options are.

I multiply the rounded sides as doubles, because int could overflow. The check is written as !(w*h <= max), though std::max has already turned a NaN side into 1 by then. The test should pin down both sides of the bound. 8000 × 8001 must fail with "la página 2 mide 8000 x 8001 píxeles, más de 64 millones", and a page that fails this way must leave no page files behind. Cairo's own error for a 40000-wide page still needs to come through unchanged.